The custom-drawn widgets, such as the on-screen spinner and the update glyph, each repeat the same boilerplate in their snapshot code. Each one fetches the widget's foreground colour, opens a cairo context over the widget's bounds, and destroys that context by hand at the end. The duplication is easy to get wrong, for example by leaking the context on an early return. Drawing should be consolidated so each widget only describes what it paints, with unchanged visuals.

Today OnScreenSpinner::snapshot_vfunc reads the text colour through gtk_style_context_get_color on the widget's style context. It then builds a graphene rect covering width by height and calls gtk_snapshot_append_cairo. After stroking the arc it calls cairo_destroy. UpdateGlyph does the same dance over get_width() and get_height(). Any return between creating and destroying the context would leak it, and the colour lookup goes through the deprecated style-context path in two places. I'll put this in a small RAII helper, WidgetCairo, built from the widget and the snapshot. It exposes get() for the cairo_t and colour() for the resolved foreground, and destroys the context in its destructor. A free function returning a raw cairo_t would still leave cleanup to each caller, so I prefer the object.

The early return when edge is zero or negative has to stay before the helper is constructed, so no context gets appended for an empty widget. The helper must cover the full widget allocation, as both callers do now. The spinner keeps its cairo_set_source_rgba from the colour components. The glyph passes the colour to gdk_cairo_set_source_rgba by reference, so colour() should return a const reference that lives as long as the helper. Other snapshot_vfunc implementations probably still need a look to migrate. A test should check that rendering a spinner and a glyph produces the same node output and colour as before.